The help texts for export, import, save-cal and restore-cal describe their options in hand-written prose. Those lines can drift from what each command actually parses. The option help should come from the same definition the parser uses, so the two can never disagree.

Today each run function passes its own inline mask of flags to takeCommandArgs. For example, runExport passes kTakesGroups | kTakesRetry, and runRestoreCalibration passes kTakesRetry | kTakesIgnoreErrors. Separately, the command table in commands.cpp repeats the --groups, --retry and -o descriptions as literal help text. If someone adds a flag to a mask and forgets the prose, or the other way round, nothing notices.

I'll name each command's mask once in this header: kExportOptions, kImportOptions, kSaveCalibrationOptions and kRestoreCalibrationOptions. The run functions will pass those names. The command table can then build its option help from commandOptionTable with the same constant, which needs cli/command_args.h included here. Copying the masks into commands.cpp would just bring the drift back. The usage strings in the run functions still list the options by hand, so they stay a separate place to keep in step. A test should check that each command's generated help lists exactly the options its mask accepts, for example -o for import but not export, and --ignore-errors only for restore-cal.